A [Row] in a Banded_matrix that has fewer values than its band should be reported, the same way a short Full_matrix row already is. A row should hold the diagonal plus [Bandwidth] entries to its right, fewer only where the matrix ends. Today such rows pass without any message.

Right now CloseRow returns early unless the matrix form is "Full_matrix". So the row-length check only covers full matrices, where a row must hold n - index values (n is the pin count of the last package). A Banded_matrix row is never checked, so a row truncated to just its diagonal is silently accepted. I'll drop the Full_matrix condition from that early return. Before the Full_matrix check I'll add a banded check: the expected count is min(bandwidth_ + 1, n - index), so rows near the end of the matrix expect fewer values. I only apply it when bandwidth_ >= 0, because a Banded_matrix without [Bandwidth] already gets its own MatrixEntry error and shouldn't also produce a row error. After the banded check, any form other than Full_matrix returns, which leaves the Full_matrix path working as it does now.

The MatrixEntry description in the message table should mention the banded rule. Tests should cover two cases. First, a banded row cut down to only its diagonal. Second, a bandwidth raised from 1 to 2, which makes an existing two-value row too short while the final row, with one value, stays valid.